A lone RAR start file named like a part (for example v.part1.rar), with older-style volumes v.part1.r00, v.part1.r02 beside it and no other part, should not be refused as a one-part set. It should be checked, listed and counted as an older RAR series, so real archives of that shape are verified.

Recognition probably goes by the name first, so a .partN.rar start file makes the series a parts set. With only one part on disk, that set is refused as one part, even though its .rNN volumes are an older-style series. What decides the kind should be what is beside the file. A part name with older volumes beside it and no second part means the older kind. With another part present it stays a parts set, and the older members are left out. I keep that second rule so the fallback only takes effect when no second part exists, not whenever .rNN files appear.

The command-line test should pin down the rows: the start file and .r00 are OK, .r01 is Missing with "?" for size and status, and .r02 is OK. The exit status should be 1 because of the gap. A run with --all over the folder should end by reporting ./v.part1.rar as having one problem. The member walk, the size reference and --all counting probably all follow from the kind chosen at recognition. Each of them still needs a look.